The AVI parser currently steps over the 'movi' list, idx1, super indexes and standard indexes without examining them, and it produces no statistics. Implement real analysis of the media data and indexes, with their dumps, checks and end-of-file statistics, so that reports describe the actual content and flag index problems.

Right now ScanMovi and ParseIdx1 just call SkipChunkBody and return kHandled, or kStop when skipping fails. ParseSuperIndex, AssignIndexToMovi and RunStatistics are empty hooks, so nothing inside 'movi' or any index gets reported. The header already declares these hooks. I am adding HandleStandardIndex for ix##/##ix chunks met inside 'movi', and BuildEntriesFromSuperIndex for switchXi, which returns false when the first stream's super index is unusable so the usual scan runs instead. New members carry facts from the scan to the statistics: payloadTotal_, paletteChangeSeen_, subtitleSeen_, indexOutOfOrder_ and indexInsideChunks_.

I plan to drop the stubs from this section and put the real implementations elsewhere, probably in a separate source file, so every declared function still needs exactly one definition. Tests should cover several things. Payload totals must be right. Palette-change and subtitle chunks must be detected. Out-of-order entries and entries pointing inside chunks must be flagged. Standard index bodies must be bounded by the list and the file. When the super index is unusable, switchXi must fall back to the normal scan.